The test WhatIsOnDiskDecidesWhatIsReadAndWhatIsWritten opens with a local type alias that serves only one struct field, so readers must jump back to learn what a case's check is. It should read plainly, with no change to what the test does.

Right now the test opens by naming `Check` as an alias for a `std::function` taking the root path. Its only use is the `check` member of `Case`, which defaults to empty. The `own` helper a few lines later already spells out `std::function<void(const fs::path&)>` for its `spoil` parameter. So the one test body shows the same callable type in two forms. A reader who meets `Check check` inside `Case` has to scroll back to see that it is just a function of the folder. I could instead use `Check` in `own` as well, for consistency. But that keeps the indirection, and a one-use name buys nothing, so I spell the type out on the field and drop the alias.

Before that, I need to look through the rest of the test body for any other mention of `Check`. The case lambdas probably convert to the `std::function` implicitly rather than naming the alias. The `= {}` default stays, so cases without a check still get an empty function, and the runner probably tests for that before calling it. Nothing in the test's behaviour changes. The check is simply that the test still compiles and passes as before.